The paced short-punch end-to-end test trusts the box simulator's byte log without checking that the log file exists and can be read. If the simulator never writes it, the test fails confusingly or passes on nothing. It should fail clearly at that point.

Today shortPunchArrivesPaced collects timestamps from box.log().mid(1) and then checks that the bytes arrive spread over the punch. The test never looks at the file behind that log. If the simulator never creates it, or creates it where the test can't read it, box.log() probably returns an empty or short list. The timing checks then run against nothing useful. The failure, if any, points at pacing rather than at the missing log.

I'll open the file at box.logPath() read-only with a QFile and QVERIFY the open before parsing. A missing or unreadable file then stops the test with a plain message. A check like QVERIFY(!box.log().isEmpty()) would mix up "no file" with "file present but empty", and those mean different things. I still need to confirm that BoxSimulator exposes logPath() and that the path is final by this point in the test. A missing log should fail at this open check, and a normal run should pass it and then reach the timing bounds unchanged.